The command-line tool shows progress, either as one info line per area or as a bar. It never says how long the run has been going or roughly how long is left, and the run already works those times out. On a long download the user cannot tell whether to wait or walk away. The CLI progress should show both times once the run has given them, and they should keep counting up while the run waits.

Right now CliHost::setLabel writes the Info text on its own line when there is no bar. drawBar redraws `[####----] count info` on one line. The host interface is getting a setTimes call with a RunTimes value, and CliHost ignores it, so the terminal never shows the times. I'll store the RunTimes and start a QElapsedTimer when they arrive. The text then comes from advancing the stored times by the time passed since, formatted with runTimesText. Before any setTimes call the timer is invalid, so the text is empty and output looks exactly as it does today. Without a bar the times go after the info text, joined by a full-width space. With the bar they go before the info, followed by a plain space. setTimes redraws the bar right away. A bar drawn only on events would freeze during long waits, so pause should redraw it once at least 1000 ms have passed since the last draw. For that I'll keep a second timer that drawBar restarts.

The test runs both modes. It checks that no 経過時間 text appears before setTimes. It then gives 65 s elapsed and 750 s left and checks the exact tail, "経過時間 01:05　残り時間 約12:30", placed correctly for each mode.